The qm door tests each carry their own copy of the plumbing for running the bundled qm binary: the path, the stdin and SIGPIPE setup, and a hand-rolled loop that polls until a file appears. Other qm test files probably need the same helpers, so the copies drift apart and the timing logic is written more than once. I want these tests to use the shared qm test helpers for running the tool and for waiting on a condition, with no local duplicates. Test behaviour and expectations should stay the same.

Right now this test file defines, in its anonymous namespace, a `qm_path` built from `QM_BUNDLE_DIR` and a `qm_run` that ignores SIGPIPE, feeds the input as bytes, runs the command and returns an empty `proc::Output` if the run fails. It also has `wait_for_file`, which polls up to 200 times with 50 ms sleeps until the file exists and is non-empty. `LongReplyArrivesWhole` has its own inline loop that waits until the file size reaches the expected length. That is three copies of the same ideas in one file, and likely more across the qm tests.

I'll include "tests/qm/qm_tool.hpp" and bring `test::qm_run` in with a using-declaration so that `door` and the other callers still compile unchanged. I still need to check that the shared `qm_run` matches the local one: same signature with an optional input string, SIGPIPE ignored, and an EXPECT on failure rather than an ASSERT. For waiting I'll use `test::eventually` with a lambda. That is more general than keeping a file-specific `wait_for_file`, and it covers both the "exists and non-empty" check and the "size has reached the target" check. I should confirm which header declares `eventually` and what its timeout is, so it is not much shorter than the current 10 seconds.

One edge case is the long-reply wait. The old loop never asserted; it just fell through to the size comparison. I keep that by ignoring the result of `eventually`, so a timeout still shows up as the clearer `ASSERT_EQ` on sizes with the real numbers. The predicate calls `file_size` without checking that the file exists, exactly as the old loop did, so the file has to exist by then. If `eventually` is marked nodiscard, I'll need a void cast. Once the inline loops are gone, `<chrono>` and `<thread>` can come out of the includes.

No new test is needed. The existing cases have to pass unchanged: the typed reply arrives as "-keep the vendor's SKU #1", the owed file and standing are cleared, and the long reply arrives byte for byte with a trailing "\r".